The command-line tool always starts as a plain core Qt application. That is fine for most commands, but rendering reports needs fonts and page painting, and those only work under a GUI application. As things stand, the report command cannot produce its output properly from the CLI. The report command should work from the CLI, including on machines with no display. Every other command should keep its current lightweight start-up and need no display at all.

Today main builds a QCoreApplication on the stack before anything else happens, and every command shares it. Report rendering probably relies on QFont and QPainter-backed page output, and those need a QGuiApplication. I don't want to make the whole tool a GUI application, because then every command would need a platform plugin. So I'll pick the application type before construction by scanning argv for the first positional argument. That scan has to skip the options that take a value (--db, --centre, --answer, --now) along with the value after each one, and skip any other "--" flag. If the first positional is "report", I build a QGuiApplication. I'll need to check that these four really are the only value-taking options the command parser accepts, or a value could be mistaken for the command name.

For headless use I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. Because the type is decided at runtime, the application has to live behind a std::unique_ptr<QCoreApplication>, with a reference named app so the rest of main stays unchanged. argc must be passed by reference, as Qt requires. Tests should check that "report" is detected even after options that take values, that an option value spelled "report" does not count as the command, and that other commands still get a core application.